Making a bill with part pictures is slow. Each picture the maker produces is a scratch file that is read back and deleted almost at once, yet it is written with full crash-proof syncing. I want these throwaway pictures written plainly and quickly, without giving up any durability that actually matters.

In createImage, every part picture goes through writeFileAtomically into pictureFolder() under a per-process "partN.bmp" name. That costs a temporary file, syncs and a rename for each part. The file is only a scratch copy: onAddRow reads it back, puts it into the grid and removes it. Surviving a crash buys nothing here, because a half-written scratch file after a crash is never used. So I write it directly with an ofstream in binary and truncate mode on nativePath(path). I check the flush and return eFileAccessErr on failure, just as before. Counting options.made and advancing gBMPProgress stay as they are.

The durability that matters is for the pictures that travel with the bill. Those are handled elsewhere by a batched atomic write done before the bill is saved. The scratch folder is now removed once at the end of the feed rather than per part. The existing fixture test should check that the folder is empty after two rows and gone after onEndFeed.